The form code spells out the games folder name ("vyr_quorvel_games") as its own private string, separate from the project's shared definitions that other tools, such as the upload side, already rely on for page names. The same name therefore lives in more than one place and can quietly drift. If it does, the form would save, restore and serve games from a folder the other tools no longer look for. I want the form to take the games folder name from the same shared definition everyone else uses, with its behaviour and the folder on disk left as they are today.

Today the form file defines a file-local QString, GamesFolderName, set to "vyr_quorvel_games" in its anonymous namespace. Every path that touches stored games builds on it. FormShow uses it to check for an earlier headers.xml and gamedata0.xml. GamesFolder, CopyBack, ShowGuiMovie and ConversionFailed use it too. CopyBack also passes it as the exclusion when it copies the temp folder back over baseFolder_. So the literal is the single point that decides where games live for this window, but nothing ties it to what other code expects.

I want the form to read the name from the shared quorvel namespace, as quorvel::GamesFolderName. The file already has `using namespace quorvel;`, so a local constant with that same name would clash or become ambiguous at each unqualified use. I could drop the local and convert at every call site. The paths are built by QString concatenation, though, and the CopyTree exclusion list wants a QString as well. Keeping one local QString saves repeated conversions, so I am renaming it to GamesDirName and building it with QString::fromLatin1 from the shared constant. Latin-1 is fine because folder names like this are plain ASCII. Since it is a namespace-scope QString made from another namespace-scope value, I need to check that the shared name is a compile-time constant and not something with its own dynamic initialisation. Otherwise static initialisation order could leave GamesDirName empty.

Renaming the local and building it from the shared constant is the only edit inside this file. Every use switches to GamesDirName, and the logic of FormShow, CopyBack's build-beside-then-swap step and the ConversionFailed restore stays exactly as it is. The shared header is probably being tidied at the same time: the page names are going to GuiPage and WebPage, which means the uploader's CollectFiles loop and the UploadSet test's PageItem call have to follow. I should also search the rest of the project for any other hard-coded copy of the games folder string and point it at the shared name.

For tests, the key thing to pin down is that the folder name resolves to the same "vyr_quorvel_games" the code uses today. That way existing users' saved games are still found, and the upload tests keep working. It is also worth checking that GamesFolder and the earlier-games path in FormShow produce the expected full paths. A test around CopyBack should confirm the games folder is still excluded from the tree copied back from the temp folder.